Recording a macro on the macro page can only be stopped with the mouse. Today, pressing Escape while recording just records it as one more keystroke. Keyboard-only users need a way to end the recording from the keyboard and then get focus back somewhere sensible. A macro that really needs an Escape can still get one by choosing it in the action list.

Today MacroPage::OnRecordedKey turns every key message it receives into a press or release action, so Escape becomes part of the macro. Nothing on the keyboard can end the recording, and that leaves keyboard-only users stuck. I want Escape (virtual key 0x1B) to be the stop key. This fits the wider push for keyboard access across the dialogs. Assigning a different key would take a real key away from recordings, and Escape is the natural choice for "stop".

On the press I call EndRecording() and move focus to the record button if it exists, so the keyboard lands somewhere meaningful. I swallow both the press and the release. Otherwise a stray Escape release would be recorded, or would reach other handlers. A test should check that Escape ends recording, that it adds no action, and that recording the keys pressed before it works as it does now.